The settings pages hard-code their visible text as Japanese literals in the C++ source. On the font page this covers the four group captions, the "pt" unit label and the page title. That text lives separately from the dialog resources, so it cannot be translated or adjusted the way other resource text can, and it can drift from the resources. The font page and its sibling pages (colour, menu, tap, insert string) should take their captions, labels and page titles from the dialog resource text keyed by control and dialog IDs, while behaving and looking the same as today.

Right now CPPageFont keeps an anonymous-namespace array, kGroupCaptions, holding the four "フォント１…４" captions. It hands the SettingsPage base a literal "フォント" title and adds a literal "pt" label next to each size field. OnInitDialog builds the active group's title by prefixing "◆ " to the kGroupCaptions entry for activeFont_. So the text shows up in three places: the array, the base constructor and the "pt" label. None of it comes from the resource table that IDD_PAGE_FONT and the IDC_* IDs already describe.

I plan to drop the title argument from the SettingsPage constructor. The base can probably resolve the page title from the dialog ID itself, but I still need to check how SettingsPage gets its title now. Each caption will come from dialogText(id). For the groups I index IDC_GROUP[i]. OnInitDialog uses IDC_GROUP[activeFont_], which stays in range because activeFont_ is clamped to 0..3. The "◆ " marker stays as a literal, because it is runtime state and not resource text. The unit label needs its own ID, IDC_POINTS_UNIT, and that has to exist in the page_font command namespace with matching resource text. Every page has to switch at the same time, because the constructor signature changes. On the tap page, the combo items can come from the control's text split on newlines instead of a separate literal list. Some labels that had no ID before get one so that dialogText can resolve them.

A test should build each page and check a few things. Every group, label and button shows the resource text. The page title still matches. The active font's group title starts with "◆ " followed by the correct caption. The tap combo still has its three entries.